When a candidate's warp fails in the fundamental-matrix validation pass, the log always says its mean affine map is degenerate. That is wrong when OpenCV threw an exception. The message should report the exception's real text so failures can be diagnosed.

Right now nova_validation_fundamental calls warp_image_affine inside a try block. A cv::Exception is caught and dropped, and warped_ok stays false. Both failure paths then print the same fixed line: "its mean affine map is degenerate". So an OpenCV error, maybe a size or type problem, is logged as a degenerate affine map. That sends anyone debugging the wrong way, because the exception text that would explain the failure is thrown away.

I'll keep a reason string per candidate that defaults to the degenerate-map wording, and overwrite it with e.what() in the catch. The refusal line then prints whichever reason applies, and that needs <string>. The control flow stays the same: the verifier slot is still reset to an empty WarpedImageRecord, and the loop still continues.

A test should check both paths. A degenerate affine should still log the original wording. A warp that makes OpenCV throw should log the exception message. In both cases the slot should be cleared.